When saving a frame to a .3ds file or copying a .3ds file fails, the reported failure is labelled with internal function names such as "SaveFrameIn3dsFile" or "Duplicate3dsFile". Users should instead be told in plain words what could not be done.

At present SaveFrameIn3dsFile and Duplicate3dsFile pass their own function names to Guarded3ds as its label. The import path now passes k3dsDoesNotOpen ("The file does not open as a .3ds file"). The toolkit's reasons are also being turned into words through ToolkitFailureText, so the label probably now becomes the opening phrase of what the user reads. I still need to confirm how Guarded3ds joins the label with the reason. Left as they are, save and copy failures would start with a C++ identifier next to a friendly reason. I will use "The .3ds file cannot be made" and "The .3ds file cannot be copied". Each phrase is used only once, so I will keep them as string literals at the call site. Import is different: it needs a shared constant because Load3dsDatabase and the mesh error also use its phrase.

The texts these bodies throw, such as "\nError: No frame or no file." and "\nError: No source or no destination.", stay the same. I need to check that Guarded3ds still reports them unchanged and does not add the label to them twice. Two tests should cover this. First, a save to a target that cannot be written should produce failure text that starts with the new phrase and is followed by toolkit words such as "it cannot be written". Second, a copy whose source is missing should produce text that starts with "The .3ds file cannot be copied".